The console solver only reads its answers (the order n, the coefficients, b and the "another b?" replies) from standard input. A student who has typed a system into a text file has to redirect it in, and an extra argument on the command line is rejected as unexpected. I want the program to accept one file name as its operand and read the answers from that file, with "-" or no operand meaning standard input. A file that cannot be opened, whether missing or a folder, should be reported as a stream failure with the system's reason. The file name is UTF-8 and may contain spaces.

Today standard_streams has only FileDescriptorStream, which wraps a descriptor it does not own, and console_run feeds streams.in straight into the LineReader. To read a named file I need a ByteSource that opens the file and closes its own descriptor. Reusing FileDescriptorStream for the reading keeps one path for the kLargestTransfer cap and the EINTR retries, so InputFile::Read just builds a FileDescriptorStream over fd_ and delegates to it. InputFile is non-copyable so the descriptor cannot be closed twice.

Opening differs by platform. On Windows a UTF-8 name has to become wide characters before _wopen, and the file must be opened with _O_BINARY so that line handling matches standard input in binary mode. Elsewhere, open with O_RDONLY | O_CLOEXEC is enough. That means <fcntl.h> is needed on every platform, not only under _WIN32. I would rather not throw from the constructor. Instead I keep errno as openError_, and the caller turns it into StreamFailure("cannot open " + name, error), which gives the strerror text. Opening a folder should probably also fail there, either at open or at the first read. The test checks the stream-failure status and only that the message contains "lu-console: cannot", so either path passes.

The other changes are the options parser (an input operand, "-" allowed, a second operand an error), the usage text and manual synopsis with [FILE], and the description. Prompts should not go to the terminal when the answers come from a file. Tests should show that a file whose name has a space gives the same output as typed input, also with --cells, and that "-" works. They should pin the exact message for a missing file and check that a folder fails.